If the golfer holds Enter down on one instruction page, the auto-repeat carries over into the next page and answers its question before anyone has read it. A held key should count only on the page where it first went down. On the next page, only a fresh press should count.

Today PlainPageWindow::eventFilter on the Qt side watches only KeyPress on the window handle while no result is set. It maps the key through VirtualKeyOf and hands it to page_.onKeyDown. Auto-repeated presses are not told apart from real ones. So an Enter held since step 1 keeps arriving as KeyPress on step 2 and ends that page as well. The Win32 window needs the same rule, and there I'm checking the repeat bit and the message time.

In Qt, QKeyEvent::isAutoRepeat tells me the key was already down. I want to swallow those events, returning true, for both KeyPress and KeyRelease, so neither the page nor normal key handling sees them. A non-repeat release still goes through, and a fresh press still reaches onKeyDown as before, with the result_ check kept. A test should send step 1 one Enter press, then send step 2 several repeated release/press pairs, check the window is still visible, and then show that a new press ends it with kOk.